The product list form reaches into its base list form's layout on its own. It casts the layout to a vertical box, swaps the grid for its splitters, and sets the stretch itself. That couples the form to how the base class builds its layout. The form should hand its splitter holder to the base list form and let the base class place it, with the same result on screen.

Right now ProductListForm::buildPanels static-casts this->layout() to a QVBoxLayout. It calls replaceWidget(grid(), side_) and then setStretchFactor(side_, 1) so the splitter fills the form. The base ListForm now offers replaceGrid, which does exactly that pair: it replaces grid_ with the holder in its vertical layout and gives the holder stretch 1. So I can drop the local layout pointer and both calls and put a single replaceGrid(side_) in their place.

The call has to stay at the same point, before grid() is moved into below_. replaceWidget needs the grid to still sit in the form's layout when it runs. Reparenting the grid into the splitter afterwards is fine. The stretch now comes from inside replaceGrid, so removing my own setStretchFactor loses nothing. Other list forms that do the same cast probably deserve the same treatment, but that still needs a look. A test should check that the splitter takes the grid's place in the layout with stretch 1, and that the grid ends up inside below_.